When the SOAP exchange log is saved and the disk fills up, or a file size limit is hit, the failure can go unnoticed. Bytes that were only partly written are not checked, and a file left short can still be renamed into place. The log then ends up truncated with no error raised. What is wanted is this: any failure to write the whole log raises the usual "dosyası oluşturulamadı" error, with the path and the real reason such as a full disk, and no truncated log replaces an earlier file. Large replies carrying PDFs must still not be copied whole.

Today `writeExchangeLog` opens a `QSaveFile`, passes the XML to `writeCrLfLines`, and then calls `commit()`. `writeCrLfLines` goes through the text line by line. It ends every line with CR LF, including the last one, and treats CR, LF and CR LF each as one line end. It gathers the output in a 64 KiB chunk and writes it out whenever the chunk fills. Its only check is `out.write(chunk) < 0`. A write that takes part of the chunk counts as success, and the rest of the chunk is dropped. A device that takes a few bytes and then stops therefore gives a short file and no error.

The second gap is the file's own buffer. A small log can sit entirely in the `QSaveFile` buffer, and the first real write to disk then happens inside `commit()`. The code comment this work adds says that `commit()` would rename a file left short by a full disk and still report success. So I flush the file myself before committing. A flush that takes part of the data leaves the rest pending, so I try it a second time, `file.flush() || file.flush()`. That second attempt is what makes the file fail with a proper `errorString()`, such as the EFBIG text, instead of failing silently. The report window needs the same fix for its PDF, and it gets its own write-all-then-flush helper, so the two paths behave alike.

For the chunked writing I want one small writer class in the anonymous namespace. It holds the fixed buffer and has two calls. `put()` copies bytes in, flushing whenever the buffer is full. `flush()` loops on `write` until everything is taken, and fails as soon as a call returns zero or less. Retrying a short write is not just for tidiness. The next call is the one where the device reports why it stopped. With `put()` in place, the loop in `writeCrLfLines` no longer needs to split long lines into pieces by hand. It becomes a `put` of the line, then a `put` of "\r\n", and finally one `flush()`. I could keep appending to a `QByteArray` and check `write() != size`, but that does not retry, and it would drop the reason for the failure. I also take the text as a `QByteArrayView` and move `writeCrLfLines` out of the anonymous namespace. That lets a test drive it directly against a device of its own. Whether a header needs the declaration is still to be checked.

The line-end handling has to stay as it is now. A CR directly followed by LF is one line end. A lone CR or a lone LF is one line end each. The last line gets CR LF even if the text has none at the end. An empty text writes nothing, and the final `flush()` with nothing buffered returns true. A line longer than 64 KiB must come out whole, split only across buffer flushes. The look-ahead for LF after CR must not read past `end`.

The error message stays the same form, the native path followed by `file.errorString()`. Only the line wrapping of the call changes. `QSaveFile` already discards its temporary file when `commit()` is never reached, so an earlier log with the same name is kept.

Tests should pin down several things. Line endings of each kind, including a line well over the buffer size, must come out as CR LF. A device that accepts writes in small parts must still receive every byte. A device that stops accepting must make the write fail. On POSIX, a file size limit of zero, like the report window test sets with `FileSizeLimit`, must make `writeExchangeLog` throw `SoapCallError`. That error must name the path and include the EFBIG text, and an earlier file must be left unchanged.